Two places rebuild a program's labels in source order from the label table: the output checks and the linking of ac labels into the instruction program. Each one collects, sorts by address and copies the names again. The wanted outcome is for a parsed program to carry its label order itself, so both consumers read one authoritative, already-ordered list instead of each re-sorting.

Right now the output checker has a local helper, labels_in_order. It walks m_labels, pairs each name with its m_address, sorts the pairs and returns the names. link_ac_labels does the same sort inline before declaring each name as an "ac" signal. Both depend on the fact that a label's address is the instruction count at the moment it is parsed. Addresses therefore grow with source position, and sorting by address just recovers the parse order. That order is available for free in parse_label. I'll copy the name into the arena once and insert that view into m_labels. I'll also push the same view onto a new vector on SEQ_PROGRAM, reserved alongside the other per-word vectors in the constructor. UNNAMED_LABEL is skipped there, so the list and the table hold the same names.

The checker then iterates program->m_labels_in_order, and the helper goes away. The linker does the same and looks up each address through m_labels.find. With the sort gone, its <algorithm> include can go too. The parse-labels test should assert that the list is exactly START, LOOP, start, including the case-distinct "start" at its later address.